The template document exposes its key texts, blank/as-loaded flags, image and key cap captions as public fields. Any code, including the renderer tests, can write straight into them. Nothing sits between a caller and the data, so the document can neither see nor control how its own state changes. That makes it hard to keep the per-key arrays and the image consistent with each other.

I want the template's data to be read-only from outside. Every change should go through the document itself. The renderer tests should keep checking the same behaviour without reaching into the document's storage.

Right now CVornDoc has public members keyText, keyBlank, keyDefined, image and keyLabel, and any code can write them freely. The layout renderer tests do exactly that. They assign strings into keyText[...] and set keyBlank[...] or keyDefined[...] by hand, and one test loops over every string in keyText by reference to fill it. The header is becoming const accessors plus named setters, with a comment that every change to the template passes through them. Once that happens, each of these writes stops compiling. This test file has to move to the setters, and so do the doc and key-edit tests.

The mapping from old writes to new calls is mostly direct. Assigning to keyText[key] becomes setKeyText(key, text), and clearing it becomes setKeyText(key, {}). Reads such as keyBlank[key] become keyBlank()[key]. The flags need more thought, because setKeyFlags takes both blank and defined together while the old code set them one at a time. Where a test changed only one flag, I pass the current value of the other, read through the accessor, so the test still says exactly what it said before. In the caption-colour test, for example, I clear defined on the modified slot and keep its blank value. In the refresh test I set blank false and then defined false as two separate calls. That is wordier than one setKeyFlags(key, false, false), but it keeps the order of the original steps. It also avoids relying on which flag a single combined call would leave in place.

The negative-free-space test cannot keep its range-for over mutable references, since keyText() is now const. It iterates over key numbers from 0 up to keyNumberCount and calls setKeyText on each one with twenty 'a' characters. That gives the same end state of every key holding that text.

The edge case I have to watch is PaintingRefreshesTheBlankFlags. It builds an inconsistent state on purpose: blank is false while the text is empty. It then asserts that rendering sets keyBlank back to true and paints no green in the slot. If setKeyText or setKeyFlags quietly fixed the flags from the text, this test would pass without the renderer doing anything, and so it would stop testing the renderer. I need to check that the setters store exactly what they are given, and that only the paint refreshes the flags. Whether setKeyText marks the key edited or records the change in some other way also needs a look in the implementation. These tests only care about text and flags, so that should not affect them either way.

The assertions stay the same: caption colours per state, the same placeholder glyph for "\r" and "\x9d" but a different one for a space, the content window showing text.substr(15) when the caret sits at index 100 and column 85, measureSpaceLeft() being negative with a minus drawn as one flat bar, and the blank flag restored by painting. I am only changing how these tests set up the document, not what they check.